When the feed axis is parallel to the line from Fo to Qo (Tp equal to To), the design engine gives the generic axis-condition finding. That does not explain the real problem: the feed would sit at Fo. The finding should name this case so users can see why no design exists.

When no candidate side satisfies the axis condition, the engine today falls through to one generic finding. It computes side(To, Tp, Beta) and reports the axis condition with the given To and Tp. When Tp equals To the feed axis runs along the line from Fo to Qo. The geometry then degenerates and the feed would coincide with Fo. The generic message hides that. I'll add a branch that comes before the generic one and fires when nothing matched and sin(Tp − To) is zero. It reports "axis-condition" with text saying the feed would sit at Fo and giving the common angle. I keep the same tag, so callers filtering on "axis-condition" still work.

The exact zero test catches Tp == To but not Tp and To differing by π, since the sine of the double nearest π is not exactly zero, so that case probably deserves a look. I'll also correct the comment on rays_reach. Whether a ray meets the branch depends only on its angle from the conic's axis, and that angle is extreme in the plane of symmetry.

The test adds a row to FindingsWhereNoDesignExists. It takes option 4 and sets Tp = To, then expects "axis-condition" containing "the feed would sit at Fo".